When images are sorted into date folders by their EXIF recording date, the camera's clock correction is ignored today. A photo taken shortly before midnight by a camera whose clock was off can end up in the wrong day's folder. Sorting by EXIF date should respect the configured time offset, so each image lands in the folder of its corrected recording day.

Right now SortTargetFolder picks either the EXIF date cell or the file date cell, depending on ByExifDate. It parses that cell with ParseCellDate and builds the folder name from the result. The cell carries only a date, so SortOptions.TimeOffsetSeconds can't move it across midnight. To apply the offset I need the full recording date and time, and RecordedDateTime from the capture-time code gives me that from the row, already shifted. I'll put the choice in a small local helper, sortDate. It uses the corrected date when ByExifDate is on, the offset is nonzero, and a recording time can be found. Every other case falls back to the old cell parse. That keeps file-date sorting and zero-offset sorting exactly as they are. It also means a row with no usable recording time is sorted by its EXIF cell, not left out.

The protocol header should also say when a correction is active, and SortHeaderLines picks that up. Tests should cover a few things. An image near midnight should move to the neighbouring day's folder with a positive offset, and the other way with a negative one. A zero offset should change nothing. File-date mode should ignore the offset.